Several tools and a panel test each encode a PNG and then write it to disk with their own fopen/fwrite/fclose code. Their error handling differs from one place to the next. Writing a PNG file should be one shared step in the PNG codec, so every caller behaves the same and reports failures the same way.

The flanger panel test builds an RGB buffer and calls pngcodec::Encode, asserting on the error. It then opens the output path with std::fopen, checks for a null handle, and checks fwrite and fclose with EXPECT_EQ. Two command-line tools follow the same pattern: encode, then fopen/fwrite/fclose, with perror on failure. That code is repeated, and I/O failures come through a different channel than encode errors. I'll add a WriteFile(path, pixels, width, height, channels) to pngcodec that encodes, writes, and returns the same EncodeResult. Any open or write failure goes into err. Callers then need only one `if (png.err)` check, and png.data stays available for the byte-count printout. The header comment says this is for tools and tests, not the module itself.

In the panel test the call becomes a single WriteFile, and <cstdio> is no longer needed. I'll use EXPECT_FALSE rather than ASSERT, because nothing in the loop depends on the file after it is written. A codec test should check three things. The bytes read back from disk must equal both written.data and Encode's output. A path in a missing directory must give an error message starting with "png: open <path>: ".